The identd login test still relies on the old session-fixture location. It does not register the site, site-ops and user page libraries the console needs. It also lets pages and console state left by one test leak into the next. Each test should start from a clean console with the same page libraries the other console tests use.

Today this test includes the session fixture from tests/coreui. Its initTestCase only checks the private config and installs it with usePrivateConfig. Nothing in it says which page libraries are present, so logging in through SessionFixture probably depends on pages being registered elsewhere. Nothing resets the console between test functions. The sibling tests handle this the same way throughout: they declare their page libraries with tbtest::UsePageLibraries over RegisterSitePages, RegisterSiteOpsPages and RegisterUserPages. They call ResetConsole in init and drop their hand-written loops that hide pages.

I will follow that pattern here. The fixture include moves to tests/sites/sessionfixture.h, and I add the registration headers and tests/support/console.h. I put the library setup after usePrivateConfig in initTestCase and add an init that calls ResetConsole. The test body, loginIsAnswered, stays as it is. The test should still pass when run on its own, and it should not depend on what earlier functions left visible.